The reader fuzzer compares only two ways of restoring an archive, one worker and four. The reader can now also read an archive in order, as it must when the archive comes through a pipe, and no fuzzing covers that path. The fuzzer also lets some file creations go unchecked. Creations relative to an open folder are not judged at all, and neither are the renames or links that give a restored file its final name. I want the in-order read compared with the other two on every input, and every creation checked to stay inside the work folder.

The harness writes each input as an archive and runs `restore` twice, with `cpus` 1 and 4, each time in a fresh work folder. It then requires the same screen text, status and files from both runs. The reader now takes a third argument to `extract_command_with` that makes it read in order, as from a pipe. Nothing here exercises that argument. I give `restore` an `in_order` parameter that defaults to false, so the two existing calls stay as they are, and add a third run, `restore(4, true)`. The check then loops over the four-worker run and the in-order run and compares each against the one-worker run. The report names which of the two differs, "four workers" or "reading in order", so a finding says which path broke. The header comment changes from "both runs" to "all runs".

The second gap is in the watched calls. `zorv_watched_openat` and `zorv_watched_mkdirat` currently judge a path only when it is absolute or relative to `AT_FDCWD`, because `check_creation` only understands paths from the current directory. Anything created below a directory descriptor passes unchecked. The reader probably names restored files by `renameat2` or `linkat` after writing them under a temporary name, so the final names escape the check as well.

I could add a wrapper for `openat` with a directory descriptor. That still leaves the folder itself unknown. Resolving the descriptor through /proc/self/fd is direct and needs no bookkeeping of which folder each descriptor came from. So I add an overload of `check_creation` that takes the folder descriptor first. It falls back to the old check for `AT_FDCWD` or an absolute path. Otherwise it reads the folder's path with `readlink`, requires that path plus a slash to start with `work` plus a slash, and then runs the old check on the part below `work` joined with `path`. That joined path is relative, and the work folder is the current directory during a restore, so the old check should judge it correctly. If `readlink` fails or returns nothing, I report it as a finding, since the creation cannot be vouched for.

The path /proc returns is canonical, so `work` must be canonical too. Otherwise a temporary directory reached through a symbolic link would make every check fail. `LLVMFuzzerInitialize` therefore sets `root` from `std::filesystem::canonical` of the `mkdtemp` result rather than the raw pattern. `archive_path`, `work` and `screen_path` all follow from it.

Some edge cases: adding the slash on both sides of the comparison accepts the work folder itself. It also rejects a sibling whose name merely starts with "work". The target buffer is 4096 bytes with one byte kept for the terminator. Because `mkdirat` is now checked for any folder, and `openat` keeps its `writes(flags)` test, read-only opens below a folder stay unchecked as before. For `renameat2` and `linkat` only the destination matters, because that is the name that gets created. The build's wrapping of calls to the `zorv_watched_` names probably needs these two added, and that needs a look.

The harness cannot test itself. The in-order path is pinned down elsewhere: the worker-restore tests run the same case with `extract_command_with(..., kSeveral, true)`, and a new case appends a chunk whose size runs past the end of the archive. A quick local fuzz run should show no false findings from the new creation checks on ordinary restores.